When the footer evaluation stops on an error, such as a row referencing one that has no references, every row keeps the total of an earlier footer. The grid shows those old totals and the integrated factor is still read from them. After the stop, no row from the failed one onward should keep a total, and the factor should be zero.

Renumbering has a second problem. It only clears references that point at the row itself or a later one, so after a delete, or with gaps in the numbers, the remaining references point at the wrong rows. Each reference should keep naming the row it meant.

Today, when `CalculaPieTotal` hits a `vb::Error` partway through, it only shows the message. Every total already in `Pie`, and every total in the grid's array, stays as some earlier evaluation left it. `CalculaFactorIntegrado` then reads the last row's `Total` and turns it into a factor as if nothing had failed. The totals on screen therefore look valid but belong to a different footer, and the stored factor comes from them.

My fix is to remember the loop index outside the `try`. In the handler, a small helper, `sinTotalDesde(i)`, sets `Total = Null` in `Pie` for every `Renglon` at or past the row the pass stopped on, and clears those cells in the array. Rows before the stop keep the totals this pass just wrote. Those rows are legitimately evaluated, so blanking the whole footer would throw away good values. If the update itself fails, I swallow that error, because the message of the pass already explains what went wrong. `CalculaFactorIntegrado` then has to treat a null closing total as no factor rather than converting it, which yields zero.

The closing row depends on every other row, so in practice a stop anywhere usually blanks everything from that point. The heading test becomes: all four rows without a total, empty grid cells, and a zero factor. The runaway-function test in the other suite changes the same way. It should also show that a later, successful evaluation leaves no row without a total. Saving and restoring a format whose rows have null totals also needs a test, which lives with the formats tests.

The second problem is in `RenumeraPie`. It renumbers rows 1..n in order, but it only zeroes references that are at or past the new number (and below 94). It never maps an old number to a new one. After deleting row 2, the old test documented the result: former row 4, summing 1+2+3, becomes row 3 with references 1 and 2, and the 2 now names a different row. Gaps in the numbering, which a damaged file can hold, break things the same way.

I will first build a map from old to new numbers with a snapshot query, then rewrite each reference through it. The rules: 94–99 keep their meaning and are left alone, and values below 1 are left as they are. A non-integer value, a number that names no existing row, or a row that is now the row itself or a later one becomes 0, since none of those can be typed. I only write a field when its value actually changes. I am moving the work into a private `renumera()` and wrapping it in `todoONada`, which is probably an all-or-nothing transaction helper; I still need to check that. I am also adding `RenglonesQueUsan` so a deletion can be refused with a message when other rows reference the target. That probably invalidates the old delete test's scenario, so I am replacing that test with one aimed directly at renumbering.

The new test inserts five rows numbered 1, 2, 4, 5, 7. Between them they reference 99, 95, a missing row (6), and the row itself (7). After renumbering it checks: 4→3, 5→4, the 99 and 95 kept, and 6 and 7 gone. It also checks the reloaded grid and the `RenglonesQueUsan` answers. The grid helpers for deleting a row and typing into a cell move into a shared test-support header so other suites can use them too.